Switching the default audio output while a capture is starting up can be missed. The system track keeps recording the old speakers, and if the switch lands right after start() returns, the capture never hears about it. When there is no output device at all, the error should come first and say plainly that system audio cannot be captured. The voice input has the same gap.

Today start() calls pa_context_subscribe with a null callback and unrefs the operation straight away. So the server may not have registered the subscription by the time start() returns, and sink or server events in that window are lost. The default output is also read once in the constructor. If the user picks a different default while the record streams are connecting, the engine keeps the stale sink. The fix is to give the subscribe call a callback that wakes the PulseConnection and to wait on the operation with finish(). After that I call followDefaultSink() once, so any change that raced with setup is picked up. I prefer this to re-reading devices in a polling loop because the event path already exists. The same wait belongs in PulseVoiceInput's session open().

In the constructor I move the missing-default-output check ahead of the microphone lookup and reword it to "No audio output device: system audio cannot be captured". That way a machine with no output reports that first, even when the microphone is also absent.

Tests should pin three things. Switching the default sink is reported, and the system track carries the tone played on the new sink. Removing that sink falls back to the original speakers. Stopping the server raises both capture_device_lost and microphone_disconnected. A further test should cover having no output at all.